Saved records lose information without any sign. Each input value is written with "%g", so 12.3456789 comes out as 12.3457. A long label pushes its value out of its piece, so the value goes missing. The result text is cut at 254 units. Whatever happens, the record still ends in CR LF, so a cut line looks complete in the file. A record should hold every input value exactly as it reads back, the full result text and the label. When that cannot fit, nothing should be written, because a record that is silently wrong is worse than no record.

Today BuildRecordText formats the stamp and the tool title into a body budget that leaves room for the line end. Each input is formatted into a 128-unit piece as ",label=%g" and appended with AppendBounded. The result goes into a 256-unit piece as ",%ls". EndLine then always adds CR LF and returns the length. Every step cuts quietly. "%g" keeps six significant digits. A label near 127 units pushes "=value" off the end of its piece. The result loses everything past 254 characters. The caller cannot tell that any of this happened because the line ends normally either way.

The core change is that the record is written whole or not at all. I build it with a TextWriter. A small PutWhole helper writes all of a run of units, or writes nothing and returns false when the run is bigger than Room(). Once one piece fails, nothing more is written. The function then clears out[0] and returns -1, and the header comment states that contract. I considered keeping the AppendBounded path and comparing lengths afterwards. I rejected it because AppendBounded cuts quietly, and a length check cannot tell a cut apart from a record that happens to fill the buffer exactly. The stamp still goes through Format, but into its own 96-unit buffer, which is large enough for any 32-bit fields.

Labels stay cut, but I cut them on purpose at kLabelUnits, which is the header piece's capacity minus its comma and terminator. The header's Format already cuts at that point, so the record's label matches its column in the header. Values are never cut. FormatRecordValue starts at "%g"'s six digits and adds one precision at a time, up to 17, until ParseNumber reads the text back as the same double. Values that "%g" already renders exactly, such as 12, 0.5 and 1e-05, therefore look the same as before. Otherwise the record is exact. NaN never compares equal to itself, so I skip the loop for it and leave it at six digits. The 32-unit buffer is enough for a 17-digit mantissa with a sign and a three-digit exponent.

Capacity has to grow to match. kRecordCapacity becomes kWholeResultCapacity plus 4096. I add a static_assert that a whole result, kMaxInputs inputs at full label and value width, the stamp, and 256 units of slack for the title all fit. If a later edit to any of those constants breaks the promise, the build fails instead of the record failing at run time.

Other places need work too. Callers of BuildRecordText must now handle -1 and must not write anything in that case. The writer's payload capacity follows the larger kRecordCapacity. The new save outcomes live elsewhere, and the caller probably needs to report "not saved" when the build fails. That call site still needs a look. I also want to confirm that nothing still uses BuildRecordText's return value as a length without checking it.

Tests should cover these cases. 12.3456789 is recorded whole, 1234567 appears as 1234567, and 0.5 and 1e-05 match "%g". NaN stays at six digits. A label longer than 126 units is cut to exactly 126 and keeps its "=value". A result longer than 254 units appears complete. A capacity one unit too small gives -1 with an empty out. A capacity of exactly the needed length plus the terminator succeeds and the line ends in CR LF. A null inputValues records only the stamp, title and result.